In the Edges and Flaws dialog, clicking an entry in the edges or flaws catalog should make that entry the one the list's Add button and the Enter key take. Nothing today pins down that a click, the Add button and Enter agree, and the Add buttons' enabled state does not follow the highlighted row. That state can also leave Add pointing at an entry the filter hides. A player should be able to click a row and then press Add or Enter, and get exactly the entry they clicked, in both catalogs.

Right now EdgesDialog wires a double click on each catalog list to its Add action and keeps the selection through the select() hookups. Nothing refreshes addEdge_ and addFlaw_ when the highlighted row changes. So a filter that hides the current row can leave Add enabled for an entry the player cannot see. I want each list's highlight change to re-run a small ShowAddEnabled. It enables a button when its list's current row is shown, or when there is no current row at all, since a filtered-out entry is not the one Add would take. Hooking this through OnHighlightChange for edges_ and flaws_ is better than adding separate click and key handlers, because it covers mouse, keyboard and programmatic moves the same way.

To test this from the points dialogs file I need the row-clicking helper that the main window tests keep as a static ClickRow in their fixture. I'll move it to a shared test header, ui/clicks.h, under test_support. The window tests then use it through a using-declaration instead of their own copy.

The test loops over both catalogs, with edges paired with addEdge and flaws with addFlaw, under SCOPED_TRACE. It asserts the list has more than three rows and records the chosen count. Then it clicks row 2, checks Add is enabled, and presses Add. Next it clicks row 3 and presses Return on the list. It checks that exactly two entries were appended and that their texts match rows 2 and 3, in order. That pins down both that the click picks the entry and that the button and Enter take the same one.